The main window falls short in several places. In the dark looks, some text is hard to read: disabled commands do not look greyed, and tool tips and links can clash with the background. The File, Edit and Exit commands answer only the key their menu text shows, not the desktop's usual keys such as Ctrl+Q, and in most controls Copy does nothing. Help Topics and the help button are greyed out even though a help page exists. The status bar shows nothing about what the engine is doing. The wait window opens wherever the desktop happens to place it.

Today LookPalette starts from the style's standard palette, returns it as is for the plain look, and for the coloured looks overwrites only Window, Button and Highlight. The dark looks also get white text and a dark Base. Every other role is left as it was. That leaves the light theme's bevel shades, tooltip colours and links on a dark ground, and the two-argument setColor gives the disabled group the same white as the enabled text, so greyed text on a dark window is the enabled white. There is also a quieter problem. Roles that are never explicitly set may be taken from the desktop's palette, so any contrast check I do could be measured against a colour that is not what actually gets drawn. So I first mark every role in every group of the style palette as set, and only then apply the look.

To fix readability I use the existing text-contrast helpers, ReadableOn and DisabledOn, rather than hand-picking colours for each of the nine looks. Each text/ground pair (window, button, base, highlight, tooltip, and links on base) keeps the look's colour where it already reads and gets a readable variant where it does not. Light highlights in some looks would otherwise carry white highlighted text. I apply this to the Active and Inactive groups. Disabled text is derived from the active text against the disabled ground, and PlaceholderText follows disabled Text in every group. The dark looks also need Light, Midlight, Mid and Dark derived from the window colour, and Shadow set to black, so frames stop showing pale bevels. The setup dialog's error label and the trace list use the same helpers against the widget's palette, so their colours stay correct when the look changes.

For keys, setting the tab text alone binds only that one sequence. BindKeys parses the text after the tab, adds an optional extra key, then appends QKeySequence::keyBindings for the standard key, skipping duplicates. On some platforms Quit has no standard binding, so Exit gets Ctrl+Q explicitly. Help Topics gets F1. Both help commands now open a single help window, held in a QPointer, centred on the frame the first time, and raised on later calls.

Binding Copy at window level has a cost: a focused table or list no longer receives Ctrl+C. EditCommand already handles line edits and similar widgets. For any other focused control I build the standard key's first binding as a QKeyEvent and deliver it directly to the focus widget, then to each parent in turn, stopping once it is accepted or a top-level window is reached. I cannot post it through the application, because the shortcut map would catch it again and trigger this same command in a loop. QWidget::event is protected, so I call it through QObject. The trace list must accept ShortcutOverride for Copy and SelectAll, so that in a floating pane it handles those keys itself.

The status bar gains a stretching label whose size policy is Ignored, so a long message gets cut off instead of widening the window. SyncStatusText fills it from ProgressText(ctx_) after each tick and only updates when the text has changed. The wait window is sized with adjustSize and then centred on the frame before it is shown.

Tests should cover several things. Ctrl+C in a standalone trace list copies the selected rows in order, and Ctrl+A selects all of them. Ctrl+C in a log tab inside the main window copies through the window command. The help commands are enabled and open a window. Exit answers Ctrl+Q. Probably also worth checking: for every look, the contrast of the text pairs and that disabled text differs from enabled text.